Today the scene's view can only be steered with the I, J, K and L keys, once per simulation tick. Users want to use the mouse as well. Dragging should turn the view about the scene's origin, another drag should shift the view so that the scene follows the pointer, and the wheel should zoom in and out, without letting the eye pass through the scene.

The Camera is a singleton that holds an offset (x, y, z) and an orientation. Its apply() multiplies these onto the model-view matrix as they are, not inverted: the scene is rotated about its origin, then shifted along the eye axes. The header comment says only the I, J, K and L keys move it, once per tick. I am adding mouse entry points on the Camera itself rather than in the input handler, because the conversions depend on camera state. A horizontal drag turns about the vertical axis and a vertical drag about the horizontal one; screen y grows downwards, so the sign has to be handled.

A pan has to match the pointer at the depth of the origin, so it needs the window height in pixels and the distance to the origin. The projection puts the scene 20 back, and the distance is that minus the camera's z, which is why it gets its own accessor. Each wheel notch brings the scene a tenth of its distance nearer, and each notch the other way takes it as far away. The distance is clamped at NEAREST (2) so the eye cannot cross the origin. Every mouse move also has to hide the world's first object while hidesFirstObject is set, as the key moves probably already do; that belongs in one private helper. Tests should pin the drag signs, that a dragged point stays under the pointer at origin depth, zoom symmetry, and the clamp.